The CLI's commands are each hand-parsed, and their argument checks, error messages and help lines are kept in separate places that can drift apart. I want one authoritative list of commands, in help's order, that drives argument reading, offline handling and help. Each command should keep its own error wording, and the list should be testable without a live session.

Right now the session class declares per-command handlers plus three parsing helpers, take_id, take_int and take_text. Each one takes the command name and a mutable args string and pulls tokens off the front. cmd_wait takes a name and a raw string. So every handler does its own tokenising, and help is probably written by hand elsewhere. Nothing ties a command's usage line to how its arguments are actually parsed. I'll put a table in command_table.h with rows carrying name, args, an offline policy and a run pointer. A shared reader, read_args, fills a CommandArgs with the id, words, numbers and trailing text. CliSession exposes the rows through a static commands() accessor, so tests can reach them without constructing a session.

The take_* helpers go away. cmd_wait now receives a CommandArgs. Commands that need more than a table row keep their own methods, and logout gains one. The tests should pin down the exact error strings: missing or bad IDs, including 0 and 2147483648, the digit-count rules, and bad numeric fields. TEXT must come through verbatim with its internal spacing, and quoted words must be grouped. Help should have a line per command, every row should have a handler, and only the sending commands should be refused while offline.